The editor window has no undo, redo or compare controls. Once a user changes a knob, pastes a part or accepts a dump, the only way back is to remember the old settings or reload the program. There is also no quick way to hear an edited sound against how it was before. I want undo and redo buttons, plus a compare button that stays lit while comparing, in the top bar next to the pattern and part commands. They should be reachable on every page and drawn on their own plate, so the bar still looks consistent.

The controls table already lists the frame's command buttons: copy, paste and reset sit at fixed coordinates using the small button type, in CONT_FRAME, visible Always. The engineine behind the undo, redo and compare parameters probably sits elsewhere. My part is to put the buttons on the panel. I don't want them in CONT_FRAME. The artwork generator builds the top bar's command plate from every CONT_FRAME command button plus the label tags, so anything I add there widens that plate. A separate container, CONT_HISTORY, keeps them on their own plate, and its coordinates (3,3 / 39,3 / 3,25) are relative to that container. CONT_HISTORY still needs a position in the container layout, which I have to check.

The buttons also need their own looks. I am adding two button type structs, vHistoryButton_TypeParams and vCompareButton_TypeParams, pointing at the RES_HISTORY_BUTTON and RES_COMPARE_BUTTON resource IDs. Both use 6 like the small button type. The picture table needs matching entries: a 36-wide strip shared by undo and redo, and a 72-wide one for compare, which has to be lit while comparing. That is why compare is a CTRL_TOGGLE_BUTTON and undo and redo are CTRL_COMMAND_BUTTON.

The art generator needs a plate per button group. It should count both command and toggle buttons, and it should only add the label tags for the frame group. The wordmark then has to end at the left-most plate. Tests should check that the buttons are placed inside the history plate without overlapping the wordmark. They should also check that compare shows its lit frame while active, and that undo and redo clicks reach their parameters in every mode, since the rows use Always.